The allocation-fault sweep gives wrong verdicts for the layer popup opened on another layer's row. When the fault strikes during that right click, the harness stops expecting the new current layer. Once the popup opens, the Edit menu's undo, redo, repeat and fade items follow that layer, and the harness does not expect those either. The check should accept that state and nothing looser. The fixed Calque B row is also brittle and needs replacing.

Right now TSweepRun has a ClickStruck flag, set from the armed click's Struck(). When it is set, the post-failure comparison stops expecting the current layer that the popup's opening left. That is wrong. The right click's own work, making the other layer current, stays whole even when what follows it (bringing the menus up to date) fails, and that failure is reported on its own. I'll drop ClickStruck and Struck() and keep, in an optional Opened, the whole TSweepState taken right after AtDialog() once the popup opens.

In SweepPhase, when the expected current layer is the one the popup left, there was no Cancel, and Opened is set, I'll copy UndoItem, RedoItem, RepeatItem and FadeItem from Opened. Those items track the current layer. A Cancel restores the old layer, so it must keep the old items. On the test side, the popup should right-click whichever visible row is not the current layer instead of hard-coding layer 2. The window is maximized so the panel shows more than one row. The test should check that a fault in the click still expects the new layer and its Edit items.